The shading code in the view layer defines its own colour struct with fields r, g, b and a, while the rest of the UI already has a colour type of its own. Every shading result therefore has to be copied between the two types by hand wherever it meets UI code, and the two can drift apart. The view code and its tests should work with the UI's shared colour type directly, so there is one definition of a colour across the codebase. The shading results themselves must not change.

Today the shading helpers here (blend, scaled, knob_shine_evaluate, end_cap_evaluate, menu_cap_evaluate and the rest) work on a local rgba with members r, g, b, a, and two_color_info carries its two colours as a and b. The maths is plain per-channel arithmetic. blend weights A by w and B by 1 − w. scaled multiplies the colour channels but keeps alpha. The knob shine clamps each channel to 0–1. The end cap and menu cap force alpha to 1.0. None of that needs to change. Only how the channels are named needs to change.

I'm replacing the local struct in the shared header with an alias, rgba = ui::Color, so existing signatures and the tests that share the header keep compiling under the same type name. The alternative is to keep the struct and add conversion functions at the boundary. That keeps two definitions alive, which is exactly the duplication I want to remove. The catch with the alias is that ui::Color names its members red, green, blue and alpha. Every field access in this file has to be renamed, including the alpha overwrite in the cap functions. The names c.a and c.b on two_color_info stay as they are, since those name the two colours, not channels. Mixing them up is the easy mistake here. The brace-initialisation in blend, scaled and the clamp path assumes ui::Color aggregates or constructs in red, green, blue, alpha order from doubles. I still need to check that, along with whether its members are double rather than float, since std::clamp with 0.0 and 1.0 needs matching types.

Other users of rgba's old field names, probably the tests and whatever draws these results, need the same rename. A test should check that blend at w = 0 and w = 1 returns B and A exactly. It should check that scaled leaves alpha alone, that knob_shine output stays within 0–1, and that both cap functions return alpha 1.0. Those checks confirm the channel mapping survived the rename.